When a volume restore fails after an attach request may already have reached the cloud, the clean-up drops the host-wide attach lock before the volumes are detached. Another module process can then attach while that attachment is still under way and see a confusing device. The lock should be held until the clean-up has detached the volumes.

The undo lambda in restore_volumes calls run.attach_lock.release() first. It then returns 7 at once if restore_volumes_complete is set, and otherwise tries to remove what the run made, logging any exception. Releasing first is wrong when attach_to_kestrova_vm has failed after sending its request. That attachment may still finish, and a waiting process could take the lock and attach its own volume meanwhile. The attach lock now tracks whether an attachment is pending, so I call release_unless_pending at the top of undo. A lock with no request sent, or one the cloud refused, still goes early. Then I call release() after the try/catch, once the volumes are detached or the clean-up has failed and logged.

Because the catch swallows exceptions, one release() after it covers both outcomes. The early return for complete volumes is a case to check. There, a pending lock is not let go by this path, so I still need to look at how the restore path handles it. The backup hook's fail lambda does the same thing, and the shutdown release keeps a pending lock. The lock tests cover the no-request, sent and refused cases, checking whether another process can take the lock.